New recipe numbers can land below files that already sit in the recipe folder. Examples are files a synchronisation brought ahead of their index, or files of entries an older index no longer names. A new save should always take numbers above every number any file in the folder carries. It should do this without making each save list half a million names. A damaged package that claims an absurd recipe count should be refused with a clear message, not overflow the numbering. Toggling a favourite should no longer be reported back as a change from outside.

Today naechsteNummer starts one past the larger of the index's highest number and m_rezeptMax. It then probes nummerBelegt for each number in the requested range. Whenever one is taken, it jumps past it and restarts the probe. That only avoids writing over files that fall inside the range it tries. A file sitting further up, such as 0500.dat when the index ends at 100, goes unnoticed, so numbers get handed out below files that are already there. With a large count the probing also gets expensive, since every hit restarts the scan of the whole range.

What I want is a floor: the new first number lies above the highest number any file of the folder carries. A file counts if its name is four to nine digits followed by ".dat" or ".jpg", which by prefix also covers the temporary names of a save under way like "0042.dat.neu". I add a parser, nummerDesNamens, that returns -1 for anything else. It stops reading at ten digits, so the value always fits an int. A companion, hoechsteDatei, makes one opendir/readdir pass with plain calls rather than a QDir listing, because at that size building QStrings would cost more than the save.

Listing on every save is still too much for a watched collection. pruefen already walks the recipe folder with readdir to spot conflict copies, so that same pass can note the highest number and store it in a new mutable member, m_hoechsteDatei, where -2 means "never listed". naechsteNummer lists afresh in three cases: when there is no watcher, when nothing has been listed yet, or when more than one number is asked for, because a bulk import is rare and worth being exact. Otherwise it trusts the cached mark and steps over files that arrived since then with one nummerBelegt look-up at a time. The watcher's next pass raises the mark again. If the folder cannot be opened, the listing yields -1, which still compares correctly in the std::max.

fuegeHinzu computes erste + anzahl - 1 for the journal line. A damaged package's count could overflow that, so I check anzahl against INT_MAX minus erste and throw an Error ("So viele Rezepte kann die Sammlung nicht aufnehmen."). The reserve on the entry list gets capped at 1 << 16 for the same reason, since the count may claim billions.

Separately, setzeFavorit writes the favourites file without telling the watcher, so our own write can show up as a change from outside. Before writing, I compare the file's stempel with what m_bekannt remembers. If the two match, or there is no watcher, I call merkeEigene afterwards. If another copy changed the file first, I leave it unrecorded so that change is still reported. The header gains the member, and the test program now calls beobachten() so it runs with a watcher the way the program does.

Tests should pin these down:
- A stray high-numbered file, with no index entry, pushes the next number above it, with and without a watcher.
- A ".dat.neu" name counts.
- Names with three digits or other extensions do not count.
- A file added after the watcher's last pass at exactly the next number is stepped over.
- A huge package count throws the message instead of writing anything.
- Toggling a favourite does not emit vonAussenGeaendert, while an outside edit made just before it still does.